The engine quits when a Hash or Threads change cannot get memory or threads, and a GUI loses it mid-session. It should keep going: keep the old table, or whatever threads did start (at least one), and say so in an info string. A refused or incomplete "position" command currently leaves the previous game's position in place, so a later "go" can answer with a move from the wrong game. Instead, the engine should report that no valid position exists until a good one arrives. "go depth" should also accept 0, meaning a quiescence score only, and negative depths, meaning no search.

Today apply_option handles "Hash" by storing the clamped size in search_state.hash_size and calling setup_hash_table. If that fails, it calls std::exit(-1). "Threads" does the same: it ends the old threads, sets thread_count and exits if create_search_threads fails. A GUI that offers a large hash or many threads on a tight machine kills the engine this way. I want both paths to keep running. For Hash, I remember the old size, and on failure I put it back and report both the wanted and the kept size in megabytes. The comment will say the old table stays. I still need to check that setup_hash_table really leaves the previous table intact when allocation fails, and does not free it first. The use_table re-enable for a non-zero size only belongs on the success branch.

For Threads, create_search_threads needs to report how many threads it actually started, through an out parameter. If some started, I keep that count. If none did, I try once more with a single thread, because without one nothing can search. I assign thread_count only after that settles, not before creation as now. If even one thread cannot start, count still becomes 1, and the info string reports 0 of the requested number. That corner is odd, but the engine has no better fallback at that point.

The "position" handling is the larger correctness issue. set_game_position returns early when the FEN is rejected, and it returns silently when neither startpos nor fen is given. Either way the old position survives, and a following "go" searches a position from another game. I would rather not clear the board. The existing test checks that game_fen stays as it was, and an empty board is no better. So I add a position_valid flag. It is set to 0 on both refusal paths and to 1 once the base position is accepted. The search-start code then declines to search when the flag is 0. The FEN-rejected message changes to say "no valid position", and the missing-keyword case gets its own info string instead of silence. A bad move inside the move list still only ends the list. The base position is valid, so the flag stays 1.

For "go depth", the clamp to 1..66 hides two useful modes. I store a signed 8-bit value clamped to -128..66 in the u8 field through an i8 cast. Readers must cast back to i8 to see the sign, and the console and command-line depth settings need the same treatment. new_game also has to reset dropped_plies, so that a game longer than the record starts counting fresh after "ucinewgame".

Two smaller points. "Clear Hash" currently waits for idle threads. I think letting a running search continue and just lose its stored entries is acceptable, and it keeps the command from blocking. stop_search becomes stop_search_for_report and moves out of the anonymous namespace, probably so other code can call it. It also clears report_on_stop, so a stopped infinite search is still answered rather than dropped when the next search settles the previous one.

Tests should pin down the following. position_valid flips to 0 after a rejected FEN, a bare "position fen" and "position nothing here". It returns to 1 after "position startpos", including when a bad move cuts the list short. Depth 0 stores 0, -4 stays -4, -300 clamps to -128, and 300 still clamps to 66. The allocation-failure paths are harder to force, but if a hook exists, the kept-size message and the preserved hash_size are worth checking.